The main window exposes its first-document callback as a public, writable member. Any code can overwrite or call it at any time. The callback is used to take screenshots. It should be set only through a narrow, write-only entry point, with the window alone deciding when it runs.

Today TForm1 has a public std::function<void()> onFirstDocument. In documentActivated, the first time a ready document is seen, firstDocumentSeen_ is set and the callback is queued with QTimer::singleShot(0, …), checking it both before queuing and inside the lambda. Since the member is public, main assigns it directly, and anything else could invoke it early or replace it mid-flight. I want the storage private, as onFirstDocument_ next to firstDocumentSeen_. Callers get a setter that takes the function by value and moves it in, which is why <utility> is needed. I choose a setter rather than a signal because there is exactly one consumer, the screenshot path in main, and the existing null checks already cover the unset case.

Other code has to follow. documentActivated reads the renamed member. In main, the assignment becomes a call to setOnFirstDocument with the same lambda, and its body is unchanged. A test should confirm the callback fires once, on the first ready document. It should also confirm nothing happens when no callback is set.